The keys and locks pages filter records with their own matching and text-cleaning rules, separate from the project file's search, so the two can drift apart. The page filter should show exactly what the project file's search finds, in order, using one shared set of text rules.

Today `TRecordPageModel::SetFilter` upper-cases the text with `UpperCaseText`. It then walks every position up to `KindCount()` and keeps `IdByOrder(i)` whenever the text is empty or `MatchesFilter` finds it in the number or the upper-cased description. The helpers `UpperCaseText`, `TrimBlanks` and `CleanRecordNumber` live in the workspace model, so storage cannot share them. I will move them into a storage-level traits header under storage-style names. I will also replace the two per-position virtuals with one that returns the ids from the file's `FilterKeys`/`FilterLocks`. That leaves a single search with a single definition, and the models stop re-deriving matches position by position.

When the file is closed, `m_ids` stays empty. Whether empty text still returns every record, in key order, now depends on the file's filter, and that still needs a look. The `Apply` paths in both page models switch to the renamed cleaners. The test must keep pinning the UTF-8 upper-casing cases, the trimming, and the number cleaning under the new names, and it must still check that filtering finds numbers and descriptions in key order.